When a startup page is being made, the design window is never sized while the windows are built. It comes up at the wrong size until the page arrives. It should instead hold the size of a default page, sized for the zoom, and show blank until the real page is drawn.

In buildChildren, SetZoom runs only when there is no startup_. When a startup page is still being made, nothing sizes the design canvas or its frame. The window then sits at whatever size it starts with until the page is adopted later through adoptPage. I don't want to call SetZoom in that case, because it probably redraws from the view and the page doesn't exist yet. So I copy ctx_.view into a provisional ViewState and run ApplyPageLayout on the copy, so the real view isn't touched. I give the resulting widthPx and heightPx to a new canvas call that only fixes the widget size and schedules a repaint. Then fitDesignFrame sizes the frame around it.

There is one edge case. While the size is reserved, image_ doesn't match the widget size, so paintEvent has to fill the area white before drawing whatever image exists. Otherwise the uncovered region paints garbage. A test should check that, with a startup page pending, the canvas already has the default page's pixel size before adoptPage runs. It should also check that it paints white.